When I check a translation, nothing notices broken markup. If a translator drops a tag like <b>, loses a bracket code such as [KEY], misses a \n escape, or changes a tag's case, `check` stays silent, and the game may show raw codes or lose formatting. I want `check` to warn whenever a translation's markup differs from its original's, and to say what is missing and what was added. I also want a `markup` command that lists the markup the originals actually use, so translators know what has to be kept.

Today CheckEntry runs the checks for lost characters, line breaks, placeholders and spacing. HasWarnings only has a fast path for lost characters and for "%" or "{" in either text. Markup is never compared. I will add a Markup kind to WarningKind and reuse the Warning's missing and extra vectors, matched one for one, the same way placeholders use them. That way both the CLI text and the Qt text can be built like PlaceholdersText: "markup differs: '<b>', '[KEY]' missing; '<B>' added". I prefer this to extending the placeholder check because tags, bracket codes and escapes are a separate category, and the `markup` command reports them as kinds of their own. A DifferInMarkup call that takes an optional output pointer serves both CheckEntry and HasWarnings. The HasWarnings comment then has to list "<", "[" and a backslash among the characters that force the slow path.

There are edge cases. Tag names are compared exactly, so <B> for <b> counts as a change. An escaped \n that turns into a real line break is reported as missing. Bracket codes that appear in a different order in the translation produce no warning. The help text for `check` needs to mention markup, and `markup PATH...` needs its own entry, with RunMarkup declared.

The check test should cover a case-changed tag, a lost bracket code, a lost escape, and an entry whose markup is only reordered. That entry must give no warning, so the expected summary is "2 warnings in 2 entries". For `markup`, a test should cover a folder with a nested table and pin down the output lines: kind, text, count and first ItemID, tab-separated, most frequent first within a kind. It should also check the stderr summary and that a missing path exits with 1.